The monkey test's check that saved projects reopen does its own low-level file reading. It opens each saved project file directly, reads it, catches the file error, and formats the message by hand. That duplicates the loading path the application uses, so the check could pass or fail differently from a real reopen. The check should load each saved project the same way the app does and report the same failure message. The action-picking switch in the monkey driver is also needlessly long and should read more compactly.

At the moment, savedProjectsOpen walks every *.tavo file in the folder. For each one it builds a BinFile in "rb" mode, calls readProject, catches BinFileBase::Error, and formats the message itself through fileErrorMessage with FileOperation::Read. That is a second, test-only path. The real loading logic probably lives behind loadProjectFile, which takes a path, a ProjectData and a version out-parameter and returns a FileOutcome with ok and message fields. I will call that instead and print opened.message when it fails. Using the app's own entry point means any extra validation or version handling in loading is exercised too. It also means the monkey stops needing to know about BinFile, so that include goes away. The version value is read and ignored, and the only thing that matters is whether the load succeeded. I fold each result in with ok = ok && opened.ok so that one bad file still lets the loop go on and report every failing file, just as it does now.

Separately, the switch in the random action step only groups pick(10) results into buckets: 0–2 click, 3–5 key, 6–7 shortcut, and the rest type. Plain threshold ifs on a single kind value keep exactly the same distribution with less noise. A test should confirm that a corrupted .tavo file is still reported and makes savedProjectsOpen return false, while valid files still pass.